The player window is Japanese-only. Its caption, the "no time limit" and "time up" status texts, the time-left readout, and the title shown while a maze is being played are all fixed Japanese strings. Nothing can render them in another language, even though the editor, the help window and main's startup message are being made translatable at the same time. Users whose system language is English should see the player in English. Japanese users should see exactly what they see today, including the window title while playing, which is the caption with the maze title joined directly after it.

frmPlay keeps its caption, no-limit text and time-up text as static inline QStringLiteral constants in the header. timeLeftText builds its string with QStringLiteral too. The constructor hands Caption to MazeWindow, showClock falls back to NoLimitText, and tim1_Timer shows TimeUpText in the message box. comPlay_Click sets the window title by concatenating Caption with the Cp932-decoded maze title. Strings built at static-initialisation time can never be translated, because the translator is installed later in main. So each one has to become a function that calls tr() at the moment it is needed. The same applies to the file-dialog filter, which becomes mazeFileFilter(); that is probably a MazeWindow change I still need to check.

The title concatenation is the subtle part. Plain concatenation fits Japanese but leaves a translator no place for a separator. I'll use a tr("%1%2") pattern with a disambiguation comment, so Japanese stays identical and English can add ": " or similar. When the maze title is empty I show caption() alone, so a translated separator never dangles at the end. Keeping the texts as static functions rather than member data lets tests and other code still call them without an instance.

The header must switch the three constants to static function declarations. Every caller elsewhere that used Caption, NoLimitText or TimeUpText then has to change as well. A test should build frmPlay, and likewise frmEdit, under the English catalogue and check two things. First, the catalogue is complete and no visible text still contains Japanese. Second, every labelled control other than line edits is wide enough for its translated text, since English strings tend to be longer than the Japanese ones the layout was sized for.